Crowded pictures format every label's text up front, even though many of those labels end up hidden. Reaction values are an example. The placer should be able to try a label whose text is not yet known at places sized for a narrower text, and have the text made only when one of those places is actually free. This saves formatting work on labels that are never drawn.

Right now LabelPlacer::place takes the labels in priority order. For each one it walks its boxes in places from label.first up to the end bound, and keeps the first box that lies inside the field and is free, reserving it plus gap. Every box has to be final before the call. So a caller with many reaction values has to build each text and its boxes first, even for labels that lose. I want a label to be able to carry boxes that lie inside its eventual ones. A box that is taken at the narrow size must also be taken at the full size, so it can be skipped straight away. When a box is free, a callback makes the real boxes in the places span, and the same slot is tested again.

I'll add an optional make function pointer, defaulting to nullptr, and call it only when the label is provisional and its box has passed the first test. It returns false when the boxes were made already, so there is no second test then. The box reference has to be taken after the callback, because the callback rewrites places[i]. A test should show that a provisional label whose grown box now collides falls through to its next place. It should also show that the boxes are made only once.